The fault-matrix bench runs every long operation against an emulated phone over a pseudo-terminal. It needs a test clock that waits for real bytes from the phone but does not really sit through the program's fixed pauses. Without one, the pauses slow every case. Elapsed time still has to count those pauses, so that per-operation bounds can be checked.

The test clocks include FastClock, whose WallSeconds derives from NowMs. Another test helper, WaitUntil, waits in real time with a guard. Neither fits a dialogue with a pty-backed emulator. The program pauses a fixed time after each write, 200 ms. Real sleeping makes the fault matrix crawl. A clock that also fakes WaitFd would break the exchange, because bytes really do arrive over the terminal. So I am wrapping a RealClock. WaitFd and WallSeconds pass through to it. SleepMs only adds to a skipped_ counter and never sleeps. NowMs returns the real time plus skipped_, so timeouts and the bench's bound still see the pauses as time passed.

A negative or zero sleep must not reduce the total, so I clamp it at zero. Skipped() exposes the total, probably so the bench can report it. A test should pin down that SleepMs returns at once and advances NowMs by the requested amount. It should also check that a negative value leaves NowMs unchanged, and that WaitFd still reports readiness on a real descriptor.